When a node's sink list holds its dependant's dep sink next to a subscriber, a DATA travelling down a deep chain nests deeper on the stack than it does through lists with one entry each. The DIRTY should be what runs out of stack first, faulting before any node takes a value, however each list is ordered, exactly as with single-entry lists.

Today deliver_data_runs hands a dep-marked entry to Sink::call_run, which returns the next entry. DepSink's override records the following plain dep DATAs under one borrow. When it meets one that is not plain, it goes on to handle it inside its own frame, so the rest of that road nests one run frame deeper per level. The base call_run quietly calls call() and steps over one entry. I make call_run return a RunEnd: the entry to resume from, plus the sink it stopped at without calling. deliver_data_runs then calls that sink itself after the run has returned. This keeps the depth per level the same as for a list of one. Having DepSink call it before returning would keep the extra frame. Only dep sinks are ever marked dep, so the base call_run now faults instead of hiding a wrong mark. RunLoggingSink in the tests needs the new return type and returns no stopped sink. The DepSink header comment needs updating. Its call_run probably wants the enter-and-record step without taking a borrow itself, so I split that step out of call_plain_data into a helper that works under a borrow it is given.

The test builds a chain of the existing deep length where each level has a dep sink and a recording subscriber, in both orders: subscribers added first, or activation in steps and then subscribers. For each order it checks that setting the source faults with kStackDepthExceeded, the source ends Errored, and every subscriber's log holds exactly one DATA. Cleanup must still deactivate and release every node.